The plot's cluster-size axis gets ticks like temperatures do, so a small or zoomed-in range shows half steps such as 0.5 or 2.5, and minor ticks land between whole numbers. A cluster size is a count, and a fractional label there is meaningless and misleading. The size axis should show only whole-number labels and minor ticks, while temperature axes keep ticking at any step they need.

Right now ticks derives its first step from unitsPerPixel times the label gap (at least 4), takes niceAtLeast of that, and widens the step until neighbouring labels fit. Nothing stops the step from going below one. The minor step is the major step divided by 5 or 4, depending on the mantissa, and it is kept only if it spans at least 5 pixels. A step of 1 therefore gets minors of 0.2, and a narrow view gets fractional majors. I'll add a trailing `least` parameter that defaults to 0, so temperature callers don't change. The size caller passes 1. The starting step becomes niceAtLeast of the larger of the pixel-driven step and `least`. Because `least` is a power of ten, the steps that follow are still multiples of it, and the values stay whole. A non-positive or non-finite `least` is treated as 0.

Minor ticks need their own rule. Rejecting every minor tick below `least` would lose useful ones, for example at 1 between majors of 2. So when the computed minor step is finer than `least`, I use `least` itself if the major step is larger than it, and otherwise no minor ticks at all. The existing 5-pixel rule still applies after that. Tests should pin down a few cases. A view from 2.2 to 2.9 should get no labels at all. A view from 0 to 8 over 120 pixels should get majors of 2 with a minor step of 1. A view from 0 to 1667 should get a minor step of 50. For random views with `least` = 1, every value should be whole, the step should be at least 1, and the minor step should be 0 or at least 1. The header comment and the fuzzer should cover `least` as well.